When explanation files are only being validated and their summaries are not kept, the reader still does the full scan of each record: it records every value and converts numbers, then throws all of that away. Validation-only passes over large explanation files should only confirm that each element is a sound object. The errors reported for bad files must stay the same.

Right now `read_explanation_file` runs `scan_record_file` in both modes. With `keep_summaries` false, the callback returns true early for plain-shaped object records. Every other record still goes through `parse_record` and is checked to be an object, and nothing is added. Even the early return comes only after the scanner has flattened the whole record into `FlatValue`s. On failure the function falls back to `read_explanation_records(path, true)` so the tree parser can report the error, then clears the map. So the no-summaries case pays for a full structured scan only to learn whether the file is sound. The scanner now has a `skim` path that checks an element the way the strict parser would but records nothing. I'll use it through `cindrel::skim_record_file`, with a predicate that accepts only `Kind::kObject` elements. If the skim fails, I call `read_explanation_records(path, true)` just for its error and return an empty map.

I'm adding a separate branch rather than threading a flag through the scan callback. That leaves the summary-keeping path simpler: the `keep_summaries` checks inside it go away, and the fallback becomes a single ternary. One point to watch: if the tree read somehow accepts a file the skim rejected, we still return empty, which matches the old cleared map. I still need to check that `skim_record_file` exists with that callback signature. Tests should cover a valid file returning empty in this mode, a file whose element is a non-object (an array, string or number) reaching the tree path's error, and truncated or damaged files giving the same error as before.